Some of the test sources do not match the project's formatting rules. Lines run past the column limit, and struct braces sit on the same line instead of their own. The tests should be reformatted so a formatter check over the tree reports no differences. Behaviour must not change.

In the effect-chain test fixture's setup, the `ASSERT_TRUE` around `writeWav` with the `sine` fixture is too long for one line. The `FlagCase` struct also opens its brace on the declaration line, while the style wants it on the next line, the same as for functions and tests. The main-form tests have the same problems in `TitleCase`, in the `INSTANTIATE_TEST_SUITE_P` value list and in a long `writeBytes` assertion. These look like the output of running the formatter with the current configuration. So I want to apply the formatter's own output rather than wrap lines by hand, so that later formatter runs leave these files alone.

Only whitespace and line breaks change. Tokens, argument order and test case values stay the same. No test needs writing: the existing suites should compile and pass unchanged. Other test files probably need the same pass, and that still needs a look.